When an unbind or unalias line cannot be parsed cleanly, for example because it has a quote inside a word, it is kept as written. A later bind or alias of the same name can then lose: the kept clear may run after the settings and undo it. The later bind or alias should win.

Today, `pass_through_setting` records a pending name only for the settings it already knows, such as the bind and alias branches. A known-name `kUnbind` or `kUnalias` that falls through gets no `pending` entry. It is added as a plain command item that nothing later can drop. Converted settings probably land ahead of it, so the kept clear can wipe out a bind or alias that the config set after it.

I will give known-name unbinds and unaliases their own branch. It normalises the name the same way binds and aliases do (`normalise_key` or `lowered`) and checks `first_clearing_after` against `unbindall` or `unaliasall`. It then registers the item in `pending_unbinds_` or `pending_unaliases_`, so a later bind or alias of that name supersedes it. A clear must not itself call `supersede`, so I guard that call for these two kinds. Whether earlier binds or aliases should be kept is something I still need to confirm. The quote-inside-a-word helper should stop treating every unbind line as a clear and match on "alias" or "cvar_restart" instead. New state cases should pin that `bind 2 g` wins after a malformed unbind on ioquake3, and that `alias a g` wins after a malformed unalias on Quake Live.